Several processes can serve one store file at once (the file named by MAPISIM_STORE), just as several clients reach one server. Today each process rewrites the whole file from its own in-memory model whenever a folder is created or deleted. The last writer therefore silently undoes folders that another process added or removed. Each change should instead build on what the file holds at that moment, so both processes' changes survive. The results should stay consistent: a folder already deleted elsewhere should report not found and vanish locally, and new folders should get identifiers neither process has used.

At present `SaveStore` writes `model.Canonical(deleted)` to a temp file beside the store and swaps it in. The only model it knows is the one this process loaded at start. `LoadEnvironment` reads the file once and never looks again, so a second process's edits are simply overwritten. A lock alone would not fix this, because it only orders the writes; the later writer still writes a stale model. Re-reading the file and replacing the in-memory model wholesale is also not an option, because live objects hold `Node` pointers into it.

So I give each change a turn. The turn takes a lock file next to the store, opened with no sharing and delete-on-close, and retries briefly on sharing violations. It then compares the file's text with what this process last read or wrote. For that, `Runtime` gains a `storeText` that `LoadEnvironment` sets and every successful write updates, and `ReadFileText` moves out so both places can use it. If the text differs, the turn parses the file into a fresh `Model`. The change is applied there, with folders found by identifier, and that model is written, while the same change is mirrored into the process's own model. If the file changed but cannot be read or parsed, the write is refused, which surfaces as `MAPI_E_DISK_ERROR`.

Edge cases follow from this. Deleting a folder that is already gone from the file drops it locally and returns `MAPI_E_NOT_FOUND`. Creating under a parent that was deleted elsewhere gives `MAPI_E_OBJECT_DELETED`, and a name that was taken elsewhere gives `MAPI_E_COLLISION`. The `HAS_FOLDERS` check is repeated against the current file. `AddFolder` takes an optional identifier so the local copy reuses the one chosen in the fresh model, which keeps it new to both. Tests should run two processes against one file, each adding or deleting folders, and check that the file ends up with both sets of changes. They should also cover the not-found, deleted-parent and collision results, and the unchanged-file path still writing this process's own model.